While the library waits on the serial line, the program's windows freeze if the printer holds XOFF or the port's output is draining after a print command or at close. Only the reply wait hands the program its time. Users need repaints and a working Cancel during these waits too.

Today the program's weakly referenced hook, TabrinoRunPendingEvents, gets the waiting time in 10 ms slices only while the library waits up to 1000 ms for the printer's reply to a status query or a command with a reply. The other waits on the line run without giving the program a turn. Those are the wait of up to 5 s for room to write while the printer holds XOFF, and the wait for output to drain after a print command and at the close. A progress window then neither repaints nor reacts to Cancel. The fix is to hand those waits the same 10 ms slices through the same hook. A toolkit-specific hook is not an option, because the library knows no window toolkit. The header comment that documents the hook has to describe all these waits, not only the reply.

Tests should stall the line with XOFF and confirm the stop by reading back a byte the printer sends after it. One test presses Cancel while the line stands still and checks that the job ends before its print command and that the report says the job was cancelled. A GUI test counts the progress window's paint events during the stall. A benchmark measures how soon an event arriving mid-stall is handled, with a goal of 100 ms.